The player registration window has three problems. If the operator loads a player, clicks the club label to pick a club from the clubs list and then returns, the window resets to a fresh entry. The loaded player and the picked club are both lost. A player can also be saved with a blank name, as long as a club is filled in. Deleting a player happens at once, with no confirmation. Returning from the club list should show the same player with the chosen club. A blank name should be refused with a message, and deletion should first ask "Supprimer le joueur NNNN ?".

Today `PlayerRegistrationWindow::onActivated` runs `InitPlayerRegistration()` inside `guarded` every time the window is activated. This is fine when the window first opens. But the clubs list (`ClubListWindow`, reached by clicking `Label1`) is a separate window. Picking a club there and coming back reactivates the registration form, which starts a new entry. The number box jumps to the next free number, the name and licence boxes are cleared, and the club the operator just picked is dropped. That is the cause of the first complaint.

The fix I'd rather not use is to make the club list skip the activation, or to save and restore the form's state around the trip. Both spread knowledge of this window into others. A simpler approach is to treat only the first activation as "start a new entry". I'll add an `mInitialised` member. The first activation sets it and runs the init as before. Later activations only re-point `gRegistrationForm` at this window, which the club picker probably uses to know where to write the club, and otherwise leave the boxes as they are. The comment on `onActivated` should state that coming back from another window finds the player as it was left.

For the blank name, `SavePlayer(const PlayerForm&)` currently checks the club (trimmed) and then the number. I'll add a `NoName` status, checked after `NoClub` and before `InvalidNumber`, using `form.nom.trimmed().isEmpty()` so that blanks-only names are refused too. The window's `SavePlayer` switch then needs a case that shows "Le nom du joueur est obligatoire" and puts focus on `mName`. The order matters: a form with no club and no name should still report `NoClub` first, as it does today.

For deletion, `DeletePlayer` in the window returns early when nothing is loaded. After that check I'll ask a Yes/No question and go ahead only on Yes. I'll put the question text in a free function, `DeletePlayerQuestionText(number)`, built with `ZeroPad(number, 4)`. Tests can then predict it, and it gives "Supprimer le joueur 0001 ?".

The existing `windowSavesLoadsAndDeletes` test currently expects no message boxes after deleting, so it has to change. Script No then Yes. Check that the first click shows the question with YesNo buttons and leaves the row and the "Martin" name in place. Check that the second click deletes the row, clears the name and keeps the number at 0001. `saveRefusals` gains a case where a name of a single space yields `NoName`.

A new test, `pickingAClubKeepsTheLoadedPlayer`, should cover the real scenario. Set up two clubs and two players, open the window, load player 1, and click `Label1`. Find the "Listesoc" window, select the second row and call `PickClub`, then reactivate the form. After that it should assert the following. The number is still 0001, the name is Martin, the licence is P1, and the club box reads "Club 2". The delete button is still visible, which shows the form still counts as loaded. Saving raises no boxes and stores "Club 2/Martin" without adding a row. Finally, changing to a blank name and a new licence and pressing Ok should show the name message, leave the count at 2, and leave focus on `NomJ(0)`.